When keyboard focus enters the results table via Tab while nothing is selected, the table should keep an empty selection. The first Down press should then select the first row. Today the first Down appears to skip to the second row, which feels wrong to keyboard users.

The existing focusRequests test checks that requestResultsFocus puts focus on the table and restores the row the model remembers. It does not cover entering by Tab with the model's result selection cleared. In that case the table probably still has a current index on row 0, or sets one on focus-in, without marking it selected. The view's Down handling then moves from that current index to row 1, so the user never lands on the first result. The fix likely belongs in the table's focus-in or key handling. When no row is selected, the first Down should select row 0 instead of stepping from a hidden current index. Focusing the table must not select anything by itself, because that would overwrite the empty model selection.

The test should clear the selection with setResultSelection(QUrl()) and move focus to another widget. It then tabs into the table and checks that the table has focus and selectedRow() is -1. Last, it presses Down and checks that resultSelection() is the first sample, "Samples/Drums/kick 1.wav". The existing case, where a remembered row is restored, must keep passing.